A font whose glyph bounding box has its edges reversed (max smaller than min) currently passes the glyf checks. The font stash then builds a negative-size bitmap and writes outside its atlas. Such fonts should be rejected when the tables are validated.

GlyfInBounds walks each glyph's byte range in the glyf table. It requires the first 10 bytes (contour count and bounding box) to be present. It then checks simple or composite glyph data depending on the sign of the contour count. It never looks at the box values. xMin, yMin, xMax and yMax sit at offsets 2, 4, 6 and 8 as signed 16-bit values. The rasterizer probably derives the bitmap size from them without clamping. Inverted edges give a negative width or height, and the stash then places and writes that outside its atlas.

I will reject a glyph whose xMax is below xMin or whose yMax is below yMin. The check goes right after the Has(0, 10) test, so the reads stay in range. Equal edges stay allowed, because zero-size boxes are legitimate. Clamping in the stash is another option, but a font that lies about its boxes is malformed, and refusing it at validation keeps downstream code simple. Tests should cover: a reversed x box, a reversed y box, a degenerate equal box that still passes, and a normal glyph that still passes.